When a pupil starts a run with F5 while the exercise window has the keyboard, the running program never sees the keys it waits for, and Esc hides the exercise window instead of reaching the program. A run started from the exercise window should get the keyboard, so its input works, Esc ends it, and the exercise window stays visible.

The StartAction handler in TMainForm goes straight to Run->StartActionExecute() and ShowCurrentLine(). It never checks which window is active. When F5 is pressed in the exercise window, that window keeps focus for the whole run. The keys the program reads, through INT 22 in a test program, go to the exercise window, and Esc there is taken as "hide the exercise". I plan to add a guard at the start of the handler: if QApplication::activeWindow() is not the main form, call raise() and activateWindow() first. That hands the keyboard back before the run begins. A run started from the main window is left alone. I don't want to forward keys from the exercise window into the run, because that would split key handling between two windows.

The test sets LetterInAnyCoords=1, waits for exercise 1, and loads a program that loops on INT 22 until it gets 27. SpeedBar2 is set to 8 so the run is timed and F5 returns. It activates TaskWindow and clicks F5, then waits until QApplication::activeWindow() is the Form. The exercise window belongs to the main window, so the main window's handle probably counts as active while the exercise window is. It then checks psRunning, presses Esc with no target widget, and expects PressedKey() to be 27, the state to reach psFinished, and TaskWindow still visible.